The project checker accepts anything in `project.dependencies` and `project.optional-dependencies` without complaint, because the dependency checks are empty stubs. Malformed requirement strings, values of the wrong type, invalid extra names, and extras whose names collide once normalized all pass silently. The checker should report each of these with precise spans pointing at the offending text. It should also keep checking an extra's requirements even when that extra's name is bad or duplicated, so that users see every problem in one run.

Right now `check_dependencies` and `check_requirements` have empty bodies and ignore their parameters. Whatever sits under the dependency keys of the `project` table is never looked at. The building blocks already exist elsewhere: `Checker::string_array` yields string entries with spans, `standards::check_requirement` returns an optional error carrying a message and a span, and `standards::normalize_name` returns a variant that holds a normalized string on success. So the work is mostly wiring these together.

For `check_requirements` I want to iterate `checker.string_array(path, value)`. That helper probably already reports a non-array value or a non-string element. For each entry I run `check_requirement` on the text and report failures through `invalid_value`, passing both the entry span and the error's inner span. The diagnostic can then point inside the string, and the message gets an "invalid requirement: " prefix. `check_dependencies` looks up `dependencies` and `optional-dependencies` with `document::get`, and each key is checked only when present. A missing key is not an error here.

Optional dependencies must be a table, and anything else gets `invalid_type` with "a table". For each extra I validate its name. If normalization fails, I report `InvalidValue` on the key span with `NAME_RULES_HELP` and skip the duplicate tracking. Otherwise I insert the normalized name into a map from normalized name to the key span of the first extra that produced it. If the name is already there, I report `DuplicateName`, label the first definition, and show the normalized form in the help text. Comparing raw keys would miss names like `Foo_Bar` and `foo-bar`, which count as the same after normalization, so the map is keyed on the normalized string. Whatever the name check finds, I still call `check_requirements` for the extra, using the path `project.optional-dependencies.<key>`.

Tests should pin down several cases: a valid list produces no diagnostics; a bad requirement is reported at its inner span; a non-array `dependencies` value; a non-table `optional-dependencies` value; an invalid extra name; two extras that normalize alike, with the "first defined here" label on the first extra; and an invalid-named extra whose requirements still get reported.